When an update of the data directory fails partway, the rollback puts the old files back one by one, newest replacement first. If the program stops during that restore, the directory is left with a mix of restored and updated files, which is exactly the inconsistent state the rollback exists to prevent. The restore should happen as a single all-or-nothing replacement under the same data-directory update lock that guards the update itself. It should still bring back modification times, still delete files the update created, and still report each failure without throwing.

Right now `file_rollback::restore()` walks `saved_` in reverse. For each entry that has saved content it calls `write_file_atomically` and then resets the modification time. For each entry without content, meaning a file the update created, it removes the file. Every file is atomic by itself, but the set as a whole is not. The update side is being moved onto `vm::file_set_replacement` staged under a `data_directory_update_lock`, so restoring one file at a time no longer matches how the files were written.

I'll make `restore` take the lock, build a `file_set_replacement` from `lock.journal()`, stage every saved content, and then call `lock.commit(set)` once. Reverse order stops mattering, because each path keeps only its first record and the commit swaps them all together. I set the modification time on the staged path that `stage` returns, not on the target, so the time probably carries across the move. I'm assuming the commit keeps it, and that needs checking. Removing the newly created files waits until after the commit. If they went first and the commit then failed, the directory would hold neither version. Staging errors, the commit error, and removal errors all go into `failures` and never escape, because this runs while another error is already being reported. A failed stage still lets the commit go ahead with whatever else was staged, which keeps the current "go on" behaviour.

Callers have to pass the lock they already hold. The tests build a `data_directory_update_lock` on the temp directory and pass it in. They should still check that content and time are restored, that new files are removed, that `clear` keeps the replacements, and that a path blocked by a directory is reported while the other files are still restored.